When the results window opens, a screen reader user has no easy way to learn the outcome. Nothing is announced, and focus does not land on the button that closes the window. The score and whether the test was passed or failed should be spoken when the window appears, and Done should have the keyboard.

ResultsFrame already keeps percent_string and a passed word that starts as "failed". It has a work list, a save button and done_bu. It does not keep a pointer to the static text that shows the score, and it has no hook for when the window becomes visible. So I cannot point a label at the score, and I cannot speak anything at the right moment. Speaking from the constructor is too early, because the window is not shown and a screen reader would ignore it. I am overriding Show, so that only after the base class shows the frame does it give done_bu the focus and announce the result. To do that I am adding score_st for the score text, with its label relationship set explicitly as QuestionFrame now does through Accessibility. I am also adding a spoken string that holds the score line and the counts, worded for speech.

The .cpp side still has to build spoken and announce it. It should do this only when show is true, so that hiding the frame says nothing. It should also work with the label handling that Main::ProcessIdle now redoes through Accessibility::KeepLabels. A test should check that Show(true) leaves focus on done_bu, that spoken holds the percentage and the verdict, and that Show(false) announces nothing.